Two keyring test programs each carry their own copy of two pieces of scaffolding: writing a dbus-daemon config and starting a private session bus with nothing on it, and running load, save and remove on a ClaudeCredentialStore and printing how each ended. The copies have already started to drift, and the suite has rows that cover the same ground twice. I want one shared version of each piece, used by both tests, and redundant rows dropped, so the keyring tests stay consistent, are easier to change and run no longer than they need to.

Today the no-keyring test builds a bus config by hand whenever its situation is not "unreachable", "none" or "silent". The config listens on a unix dir in the runtime directory, uses EXTERNAL auth, and has a default policy allowing send_destination and own for everything. For the "empty" case it also adds receive_sender, because only a bus that delivers its own replies counts as a working one. The test then starts dbus-daemon with --nofork and --print-address=1, waits up to 10 seconds for output, and reads the bus address from the first line. The keyring fault test does almost the same thing in its PrivateSession setup. The only difference there is an eavesdrop allowance, since the keyring daemon will not start on a bus that refuses it eavesdropping. The two copies differ in just one policy fragment.

So the shared bus starter should take the QProcess, the directory, and an extra policy fragment as bytes, and return the address, or an empty string if the daemon never spoke. Returning the address instead of a bool fits both callers. The no-keyring test can QVERIFY2 on an empty address and keep its "dbus-daemon did not start" message. PrivateSession can insert the address and return whether it is non-empty. I keep the policy fragment as raw bytes instead of adding named flags. There are only two variants, and a fragment lets each caller keep, next to the call, the comment explaining why it needs that allowance.

The operation report is duplicated as well. The no-keyring probe prints load, save and remove through an inline lambda. The fault test has its own printOperations, which also times each call and reports "hung" when an operation runs longer than storeDeadline plus a 1500 ms slack. The two use different sample credentials. Once both probes print one shared string, the slack constant and that function are no longer needed in the fault test. What still needs a look is whether the shared version keeps a way to tell a hang apart, and whether both tests' expected strings match its exact format: separators, trailing spaces, and where the newline goes. The no-keyring probe will print the string followed by a newline. The fault probe prints it and then its existing newline.

I am also removing the "bus address leads nowhere" row, which pointed DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. In my judgement it exercises essentially the same failure to connect as "no session bus at all", so it costs run time without adding coverage. Once it is gone, the "usual" local is only used once, so the default deadline goes inline into the "none" row. The branch that sets the bogus address also goes.

The same pass trims redundancy in other tests. In the OAuth session test, the "no scope" behaviour folds into the "browser on ::1" row, whose comment then names it. The local token-answer builder moves to a shared header, so the authentication manager test can reuse it. Unused options such as answeredState and a configurable Codex login timeout are dropped. These need care: every assertion they carried must either still hold somewhere or be dropped deliberately.

For verification, every remaining situation should still produce the same outcome string as before: "empty", "no-glib", "silent", "none" and the short-deadline rows. The bus helper has to fail visibly when dbus-daemon does not start, not hand back an empty address that quietly leaves the test on the real session bus. The fault test's seed and probe modes should behave as they did, which is worth running both tests to confirm.